The user unit list controller, which turns selections and drags in a user unit list into undoable edits of a family's slots, lives in a namespace called x40718_ui. It refers to its collaborators through flat names such as ui:: and x40718_data::. That name is unclear and fits none of the other namespaces, so it is hard to tell where the controller belongs. It should sit with the rest of the application layer under the project's solmira hierarchy, so that its name says which layer it belongs to. Its behaviour must not change.

Today this header opens namespace x40718_ui. UserListController derives from ui::UserListControllerInterface and takes an x40718_data::UserData reference. Its static copyOf works on x40718_data::UserSlotData. The header ends with four aliases, UserOscListController, UserModFXListController, UserDelFXListController and UserRevFXListController, built with OfUnitKind over x40718_data::UserUnitKind values. The controller has no UI in it; it only writes user data through undoable actions. That makes it an application-layer type. The x40718_ui label hides this, and it clashes with the solmira:: naming the project is moving to.

I am moving the whole header into solmira::application. Inside that namespace, UserListControllerInterface, UserUnitFamily and OfUnitKind resolve without a prefix, and data:: resolves to solmira::data. This assumes that the interface, the family and OfUnitKind move into solmira::application at the same time, and that the data types move to solmira::data. I still need to check each of those headers. I could add a namespace alias or keep using-declarations for the old names, but that would keep x40718_ui alive. The callers are few and need editing anyway. The member named data shares its name with the data namespace. Inside the class I should confirm that data:: still finds the namespace and not the member. Qualified lookup should take it as a namespace, but the compiler will confirm it.

Other code has to follow. UserPaneComponent moves into solmira::ui and holds an application::UserListController. The tests should use solmira::application::UserDelFXListController, DragInsertOrder and DragCopyTarget, plus solmira::data. The existing tests are enough to pin this down. The delay drag-copy test, the drag-insert loop over every family, and the out-of-range source read as an empty slot should all build and pass with only their namespace qualifiers changed, along with the undo description "DragCopy".